When the dive cards go through the print service, the print job and its PDF document carry the service's fixed job name. They should instead be named for the sheet, so "Dykkort" appears for cards. The print queue and spooled files then say what was actually printed.

In printerFound, PrintedPlans draws the PDF from the recorded plan. It passes m_jobTitle both to planPdf as the document title and to the worker's send call as the job name. Any title the sheet carries in plan.image.title is ignored, so cards and the plan page print under the same service name. PlanImage is also changing elsewhere: title no longer defaults to planDocumentName() and is empty unless the sheet names itself. An empty title has to fall back to something. Here the fallback should be the service's own m_jobTitle, not documentName(), because the service has its own naming for plan pages.

I'll compute one title, the sheet's title when non-empty and otherwise m_jobTitle, and use it for the PDF and the queued job alike. The lambda then captures that local instead of m_jobTitle. A test should print the cards through the service and check that the page log shows "Dykkort". It should also check that a plan page still goes out under the service's name.